When a set is being recorded and the operator picks another athlete, load or exercise, the saved test comes out wrong. It is named and filed under whatever the setup says at save time, so it can land in the wrong athlete's folder. A test should always be saved with the athlete, team, load and exercise it was recorded with. A stop that recorded nothing should write no files, and the operator should be told so.

Today Salvataggi reads s_.Dati_esercizio at the moment it saves. Scrivi_ripetizioni passes it to Salva_ripetizioni. The two save-as dialogs open in s_.Dati_esercizio.Cartella_dati, and the summary dialog builds its name from its Esercizio. That is the live setup, so a change made in the configuration form while a set runs rewrites whose test it is. The session probably holds a snapshot of the setup, taken when the set starts (s_.Serie). I would read from that snapshot here rather than lock the form during a recording, because then the operator can still prepare the next athlete. The dialogs open in the set's folder. If that folder is empty (probably before any set has started), they fall back to the current one. Frm_main should tell the operator when a change made during a recording applies only to the next set. Salva_automatico also writes files for a set that never got a record. I want it to treat "Campioni.size() <= 2 and no rows" as empty, because the sample file drops the first and last records. In that case it writes nothing, emits a new Serie_senza_dati signal for the status label, and still returns true, since nothing failed.

The test should cover three things. A stop before any record leaves the athlete's folder empty and fires the signal once. A set during which Bianchi is chosen halfway is still saved as Rossi's, in Rossi's folder, both at the stop and from the menu. The existing HID disconnect test now has to feed real reports, so that its stop is not treated as an empty set.